FieldWriter has two near-identical routines for writing text and memo fields in double quotes, one for CSV and one for JSON. Both call PutText, check whether anything needs escaping, and if so rewrite the text through a slow path. The only difference is which escape set and which quoting helper they use. This duplication means any fix to the fast or slow path has to be made twice and can drift. I want a single routine for quoted text, with output byte-for-byte unchanged for both CSV and JSON.

Today CsvText and JsonText both start by calling PutText, which puts the opening quote and the decoded text at the end of `out` and returns where the text starts. Each then scans the text from that position with AnyToEscape, using CsvEscapes or JsonEscapes. If nothing needs escaping, it pushes the closing quote. Otherwise it copies the text into scratch_ and truncates `out` to `at - 1`, which drops the opening quote as well. It then rebuilds the field in escaped_ with AppendCsvQuoted or AppendJsonString and appends that. Apart from the escape set and the helper, the control flow is the same.

I plan to merge them into one QuotedText that takes a `bool json`. The flag picks the escape scan and the slow-path helper. Everything else is shared: the fast return with out.Push('"'), the copy into scratch_, the Truncate(at - 1), and the final Append of escaped_. I could instead template on the escape set or pass in a helper function, but that is more machinery than two call sites need. AnyToEscape is already templated, so a plain ternary between the two instantiations is simple enough. The old comment about inner quotes being doubled covered only CSV, so I am rewording it to also mention JSON control characters.

The edge cases stay the same. A field with no escapable characters still gets a trailing quote. A field that needs escaping still has its opening quote removed by the truncate, and the helper is expected to emit its own quotes, as it does today. Because the copy into scratch_ happens before the truncate, it is still safe when truncating changes `out`.

Callers also have to change. CsvRecord passes false and JsonObject passes true. The header loses the two old declarations and gains QuotedText with a short comment. Tests should cover, for each format, a plain field, a field with embedded double quotes, and for JSON one with control characters. They should also include empty text and memo fields, and check that the output matches what the separate functions produced.